The simulated unit answers order 109 with a histogram that keeps moving, because every live frame counts into it. A test of the histogram report can never say in advance what the bins will hold. It gets worse as more frames run, even with --deterministic. I want a way to give the simulator a fixed, known histogram: a setup word plus, optionally, the mean, sigma and peak of a normal curve. This should work both as a command-line option (--histogram) and as a control command (histogram). Once it is set, it must stay exactly as set. Bad input must be refused.

Right now the unit's histogram is filled by histogram_add from live frames, laid out according to hist_setup (centre in the high bits, zoom exponent in the low three). Because of that, what order 109 returns depends on how many data frames have been requested and when. Running with --deterministic makes the signal depend only on the order sequence. The counts still grow with every frame, though, so a report test would have to model the whole accumulation. The control interface offers stats, orders, dump, send and autosend, but nothing that shapes the histogram.

The cleanest fix is to have the unit itself compute a known distribution into its bins and then stop accumulating. I'll add unit_set_histogram to the unit code and a hist_fixed flag on sim_unit. histogram_add returns early when the flag is set. The bin layout arithmetic (d = 4096 >> k, w = 16 >> k, clipped low/high, the half-bin offset) already lives next to histogram_add, so the curve belongs there too. That keeps the knowledge of "which bin stands for which digit" in one place. The tool then only parses text and calls that function. I considered pushing bytes in with send, but that only injects frames. It doesn't touch the unit's state, and it would force every test to hand-encode counts.

For parsing, a small apply_histogram serves both entry points. The setup word goes through strtoul with base 0, so decimal and 0x hex both work. Empty input and anything above 0xFFFF are refused. Without a comma, the defaults are mean = setup >> 4 (the setup word's centre), sigma 10 and peak 1000. With a comma, all three numbers are required. A sigma of 0 or less, a negative peak, or a peak above 1e9 is refused. Any other character directly after the setup word, like a semicolon, is refused, apart from a space. A setup word of 0 or a zoom exponent of 5..7 still parses, but leaves every bin at 0, as the header comment will say.

Order matters in main. The option has to be applied after unit_init, which sets the unit up, or the fixed curve would probably be overwritten. A bad --histogram should print "korvex-sim: bad histogram ..." to stderr and exit with 2, like other argument errors. In control_command the new "histogram" word replies "ok" or "error histogram needs SETUP[,MEAN,SIGMA,PEAK]", keeping to the one-line-per-command rule. The usage text needs the option described, and the command added to the stdin command list.

Other edge cases. The header rounds peak · exp(−x²/2σ²) to the nearest count. Bins past the layout's last one stay 0, since the buffer is cleared before filling. Applying a second histogram replaces the first completely. Nothing switches the unit back to the moving histogram once it is fixed. That is fine for tests, which start a fresh simulator.

A test should start the simulator with --tcp 0 --deterministic. It should check that each malformed form is refused: a bare command, non-numeric input, 0x10000, a zero sigma, only two numbers, and a semicolon. Then it sets 0x7FF0,1000,16,200. With exponent 0 the bins are 16 digits wide and bin i stands for 16i + 8, so bin 62 is 1000. It then requests about twenty live frames. Order 109 should echo the setup word, and bin 62 should hold exactly 200 (low word first, high word 0). Bin 61 should hold 121, which is one sigma away, and bin 50 should hold 0. Order 109 with argument 2 should report an empty bin beyond the layout.